On the auction search page built by the kit, rows without a listing still draw their price and level numbers, even though their name stays blank. The lobby join list does the same with its two numeric columns. An empty row should show nothing at all, so stray numbers don't look like real results. Add a test that pins this down.

In the kit's status auction buy page, each result row has a Pick button that only shows when status|auctionSearchItemExists_<n> holds. The name and seller text controls have no such condition, but their text is probably empty for a missing listing, so they draw nothing. The price and level controls are 'i' (integer) controls. They also have no visibility condition, so they probably still draw a number, likely zero, in every empty row. The lobby join page's rows have the same problem. Their two 'i' columns lack the labels[6] condition that the Pick button already uses.

The simplest fix is to give those integer controls the same exists condition their row's button already uses. That reuses the page's existing visibility mechanism, so I don't need to special-case zero in the integer renderer, where a real zero price or level would then vanish too. In the auction test, two listings come back, the sword and the helm, and fill rows 0 and 1, and rows 1 and 2 are both checked. So rows 1 and 2 must answer exists differently, since only row 1 holds a listing. I need to confirm how the helper decides which rows exist. The test should assert that ResultPrice_ and ResultLevel_ are visible in row 1 and hidden in row 2.